Today the blank-printing command line can probably only print whatever target is currently stored in the settings. To print a different target, a user first has to open the program, select that target, and then print. I want `--print-blank FILE --target TAG` to print any known target, chosen by its tag. Tags should match in any letter case.

Training targets should use the geometry saved in the settings. Targets loaded from SVG at start-up should also be printable. An unknown tag should be reported together with the tags that are valid, and no file should be written in that case. This matters because it allows blanks to be scripted.

The program can already write a blank to a PDF from the command line, and the existing command-line tests cover that path. What it cannot do is take the target from the command line. The obvious workaround is to write TargetType into the settings store first, but that changes the user's own settings just to get one printout. A numeric index would be brittle and hard to read. A tag such as AP10, AR10, TRAINING8, SQUARE, FITA40 or INTERPOL1 is what a user actually recognises. So I look the target up by tag and match regardless of case, which means "ap10" and "square" must both work.

The lookup has to see the same list of targets the window sees. That includes the SVG targets that are added to the registry at start, so the resolution must happen only after that list is built. It also has to see the stored geometries. If TRAINING8 were built from the class defaults, it would print a different figure from the one the user configured. The caption on the PDF shows this directly. With Base 60, Radius 25 and Thickness 10 stored, the caption must read "ширина=60, радиус=25, толщина=10". For the square target with SquareThickness 70 and SquareBorder 5, it must read "толщина=70, поля=5".

Sport targets carry ring numbers and no caption. The test can only say that their text contains no '='. Frame sizes are a cheap check of the scale. The pistol and training targets should give a 170 mm frame and AR10 should give 80 mm, each within 0.2 mm at 300 dpi. Ink near the aiming point separates a sport target's black centre from the square target, whose centre is empty.

For the figure eight I want something stronger than the caption. Row 0 should show ink runs at about −65…−45, −12…12 and 45…65 mm. That follows from the lines sitting at 30 + 25 ∓ 10 mm along the axis, with the crossing strokes at ±(10/25)·30 mm.

The SVG target is an edge case: it is larger than the page. I want it cut equally on both sides so that the middle of its picture lands in the middle of the page, rather than being pinned to a corner. A strict geometric check would depend on that particular picture. For now I only require a visible amount of ink, sampled on a coarse grid at 100 dpi.

For an unknown tag, such as AP11, the program must exit with code 2. It must print "unknown target 'AP11'" and list the valid tags so the user can correct the command. It must also leave no PDF behind, so the tag has to be checked before the output file is opened.

The test writes its settings into a private config folder through TRegistry under TSettings::Key and runs zr8 against that folder. The user's real settings are never touched.